The pairing-file test for files with any line end compares the whole damage message word for word, including the explanation of what a valid possible het is. That wording belongs to the gene-set file's message and is already checked whole there. Any rewording breaks this unrelated test, so it should check only what the pairing file itself reports.

Today TwoLinesWithAnyLineEnd uses EXPECT_EQ on the entire damage string. That string includes the parenthesised rule for each side ("each must be a gene of the male's selection string, with a chance from 1 to 99"). As I understand it, that rule text comes from the gene-set file's message, and that file's own test already checks it in full. Checking it here again adds nothing and ties two tests to one sentence.

I'll keep the parts this file owns. The first 91 characters must equal "The pairing file is damaged and was read only in part: 3 possible hets of the male left out". That covers the prefix, the male count and its plural. A separate find checks "; 1 possible het of the female left out", which covers the singular form and that both sides are reported in order after a semicolon. I use find rather than a fixed offset because the male explanation between them may change length. Streaming the full damage string on failure keeps a broken run readable. The parsing checks above stay as they are.